When a render chooses a name for its log beside the output, the name is only checked for being free; nothing holds it. Two renders choosing at the same moment can both pick the same log name. A log that a killed render left empty is no longer recognised as an earlier log, so the next render does not replace it. A folder that cannot take a new file at all should report the real reason at once. The chosen name should belong to the render from the moment it is picked.

Today `UnusedDerivedPathOnDisk` asks `UnusedDerivedPath` for a name and answers "taken?" with `symlink_status`. A missing entry counts as free. A status error other than `no_such_file_or_directory` counts as taken. A regular file that `replaceable` accepts also counts as free. Nothing is created, so between choosing and writing, another render can choose the same path. A missing folder reads as "not found", so the caller gets a path it cannot write and no reason why.

I will replace it with `ReserveDerivedPathOnDisk`. It returns a `ReservedDerivedPath` holding the path, a reservation and an errno-style error. Inside the predicate I try `chosen.reservation.Reserve(path, opening)` first. The reservation probably creates the file exclusively and writes `opening` into it, so an unfinished log still reads as an encode log. If that succeeds, the search stops. If it fails, I read `errno` at once. Anything but `EEXIST` means no numbered variant will do better, so I record the error and end the search there. On `EEXIST` I keep the old test: a regular file that `replaceable` accepts ends the search without holding a reservation, because it is replaced where it lies. If the search ends with no error, no reservation and no replaceable file, every variant was taken, and I report `EEXIST`.

The session has to switch to this, keep the reservation alive and end it on relaunch, and fall back to the settings folder when the path comes back empty. Tests should pin down several things. Two back-to-back reservations get distinct names and both hold them. `Held()` is false exactly when an earlier log is reused. A missing folder gives `ENOENT`. The opening is what the reserved file contains. An unused reservation leaves nothing behind, while a file written there, or put in its place, stays.